Writing a large key catalogue spends avoidable time on each row. The output buffer is zero-filled every time it grows. Each row's table name is quoted and widened again, and each key hash is formatted through a temporary string. The output must stay byte-for-byte the same.

Right now CatalogueOutput keeps its bytes in a std::vector<char>. Every resize value-initialises the new space, even though Reserve hands out room that is always written before Commit and Flush pass it on. I'll swap the vector for a unique_ptr<char[]> with its own size_, and add a Grow helper that allocates uninitialised memory and copies only the used_ bytes. The constructor, Reserve, Commit and Flush then work on size_ and buffer_.get(). I'll add <memory> and <cstdint> to the header.

In the builder's Write, each table's quoted field plus its comma is formatted once into a string and memcpy'd per row. The room for the row shrinks by the table's MaxFieldBytes, and the table string's size is added back in. A new static KeyHash writes "0x" and eight upper-case hex digits straight through Unit, so the FormatKeyHash temporary goes away. RowIndex starts empty and is sized by Reserve. That probably needs a check that a build without a Reserve call still works.

Tests should confirm that the catalogue bytes match the old output, including a hash value of 0 and 0xFFFFFFFF. They should also cover a catalogue large enough to go past kBufferBytes and flush, and a single row bigger than the buffer.